I need a way to ask the XML parser how deeply elements are nested below the currently selected element, for example to check a document against a maximum nesting depth. Only element levels should count; text, comments and processing instructions should not. The answer only needs to be exact up to a limit I pass in. With no current node, the answer should be zero.

The parser can load text, select the root or a node by path, and unload, but it has no call that measures how many element levels lie under the current element. Callers that want to enforce a nesting limit would have to walk the tree themselves and filter node kinds. I plan to add a bounded depth query on clsXMLParser that starts from the current element and counts element levels only. It takes the limit and stops descending once the depth reaches one past it. That is enough to tell "within limit" from "over limit" without walking all of a very deep document. An unbounded count would also work, but it costs a full traversal when a yes/no answer against a limit is all that is needed.

The edge cases the test should pin down are these. A leaf element gives 0. Children that are only text, a comment or a processing instruction also give 0, and text sitting beside nested elements adds nothing. The deepest branch must be found whether it comes first or after a shallow sibling. With limit 2 on a four-level subtree the result is 3, one past the limit; with limit 4 it is exactly 4. Starting from a selected inner node, depth is measured from that node. After Unload, with no current node, the result is 0.